Two of the screen-capture fallback methods, number 3 (copy each piece through a work surface by locking and converting pixels) and number 4 (copy each piece through a work surface with the device's Load call), repeat the same setup and per-piece loop almost line for line. Any fix to area measurement, the DC handling, piece cutting or colour-key application has to be made twice and can drift. I want that shared part written once, so the two methods differ only in how a filled work surface reaches the texture. Return values, skipped pieces and every log message must stay the same.

Today G_D3D_GetDrawScreenGraphFunction3 and G_D3D_GetDrawScreenGraphFunction4 each call Measure, open a SourceDC on the source surface, and bail out with the "ＤＣ取得に失敗しました" message if GetDC fails. Each then walks graph->StorageCount pieces, skips any piece without data or that Cut rejects, builds a WorkTexture, calls FillWork, does its own transfer, and calls ApplySurfaceDataColorKey on the piece's texture. The only real difference is the transfer. Method 3 locks the texture and the work surface and runs ConvertPixelFormatBlt. Method 4 calls the device's Load up to 10 times, retrying while it gets DDERR_SURFACEBUSY, and writes three diagnostic log lines when it finally fails.

I plan to pull the shared frame into one helper in an anonymous namespace. It takes the method number and a callable that receives the Area, the Piece, the cut width and height, and the raw work Surface*, and returns bool. I'm making it a template on the callable, not taking a std::function, because each caller passes one lambda and there is nothing to gain from type erasure. I considered a flag that picks the transfer inside the helper, but that would just move both bodies back into one function. Passing the transfer in keeps each method's own code next to its own public entry point.

The function name appears in log text. So far it has been a static kName per function, and FillWork takes it. I will format it from the method number with snprintf into a 40-byte buffer, which leaves room for the 32-character prefix, the digit and the terminator. I will write the DC failure through WriteAppLogFormat with %s and return -1, keeping the message text otherwise as it was. Fail probably logs and returns -1. Inside method 3's lambda I'll keep its existing Fail calls and turn their result into the bool with "== 0". That is only right if Fail returns non-zero, so I need to check Fail's return value before relying on it. The work surface now comes in as a plain pointer, so work.Get() becomes work in both bodies.

Order has to be preserved. The helper runs FillWork first, then the callable only if FillWork succeeds, and returns -1 on the first failure without applying the colour key to that piece. Earlier pieces keep their colour key, as they do now. ApplySurfaceDataColorKey runs only after a successful transfer, and the helper returns 0 at the end. Method 4 now looks up DeviceRecord(GD3D.CurrentDevice) once per piece inside the lambda instead of once before the loop. That should be harmless, since nothing in the loop changes the current device as far as I can tell, but I should confirm it. Its diagnostics also need x1 and y1, which the lambda captures by reference.

The method-4 log block keeps its exact format strings and arguments: hr, screen resolution, windowed flag, the load point and rect, the alpha and bit-depth flags, and the piece and window offsets. Only the line wrapping changes. The retry stays bounded at 10 attempts, with Restore and PumpMessagesFor(1) between attempts.

A test should pin down several things for both methods. A successful capture returns 0 and colour-keys every captured piece. Pieces with no data or no overlap are skipped. A GetDC failure logs the named message and returns -1. A failed lock in method 3, or a failed Load in method 4, returns -1 and leaves the colour key off that piece. Each failure log names the right method number.